The headless toolkit's click and the replay's control lookup each decide on their own whether a name is a button or a menu entry of a form. They could drift apart. Both should answer "is this clickable?" and "is this a text box?" the same way, from one place in the form description.

Today HeadlessToolkit::click looks up the control in form.description(). It accepts the name if the control's kind is ControlKind::Button, and it runs std::any_of over description.menu to accept menu entry names. Otherwise it calls refuse with "no button or menu entry". Replay::findControl repeats the same button-or-menu test with an explicit loop, and it also checks for ControlKind::TextBox. That is two copies of one rule. If one of them changes, a replay could accept a click that the toolkit refuses, or the other way round.

I'll put the rule on FormDescription as hasClickable and hasTextBox, next to control(), and have both callers use them. The <algorithm> include in the toolkit then has no use left. The behaviour must stay the same. A name that is a control of some other kind, such as a text box, is not clickable unless a menu entry shares the name. Tests should cover a button, a menu entry, a text box passed to click, and an unknown name. They should also check that the replay and the toolkit agree on each one.